The move-rules source and the code around it (FEN parsing and formatting, settings, tests) are laid out inconsistently. Several case labels share one line, some if statements keep their bodies on the same line, long conditions break before the operator in one place and after it in another, and some short declarations are wrapped while longer ones are not. That makes diffs noisy and reviews slower. I want the whole code base brought to one consistent layout that a formatter can reproduce, with no change at all to behaviour, so future changes show only real edits.

The rules file works. What I'm looking at is its layout, which looks like several people formatted it by hand. In IsMoveAllowed every piece's case pair sits on one line, like "case 'P': case 'p': ...". MatingMaterial stacks three labels on one line. ValidRookMove puts the || at the start of its continuation lines. The knight step table is wrapped well before it needs to be, while other statements in the same file run much longer. The castlingRows initialisers pack several fields per line in no regular pattern. The other files have the same mix: single-line if bodies in the FEN code, a one-line ProgramSettings body, and long lambdas crammed onto one line.

The cause is simply that no single layout is enforced, so every edit carries some reformatting with it. My plan is to settle on one set of rules and apply them everywhere in one pass, instead of fixing only the lines I happen to touch later. Reading the code that is already the most regular gives me the rules. Lines may run to about 120 columns. A line that breaks at a binary operator ends with the operator, and the continuation gets a plain extra indent rather than alignment. Each case label goes on its own line, though a short body may stay on the last label's line, as with "default: break;". The same short-body rule lets ParseCastling's default collapse to one line. If bodies always go on their own line. Function bodies are never folded onto the signature line. A braced list that doesn't fit goes one element per line. That last rule is why the castlingRows entries and the From(...) call in the tests spread out vertically.

I prefer a mechanical rule set over hand-tuning because hand-tuning is exactly how the drift started. A formatter can reproduce a mechanical layout, so any later run should leave these files unchanged. The cost is that a few spots look less compact than a person would choose, mostly the castlingRows table. I accept that: the table is still readable with one field per line, and a stable, reproducible layout is worth more than saving lines.

This has to be a pure whitespace and line-break change. The tricky spots are the ones where moving tokens could look like it changes meaning. The case fallthrough pairs in IsMoveAllowed and MatingMaterial keep the same labels in the same order, each still falling into the same body. The ternary in CastlingAllowedBy and the || chain in ValidRookMove keep their operands and operators in the same order. The multi-line braced initialisers keep every field in place, including the N placeholder in the king-side mustBeEmpty lists. I'll also check that no comment is moved onto a different statement. In particular, the trailing comment on the default case in IsMoveAllowed has to stay where it is.

The same pass covers every file, including the tests, the FEN helpers, and the settings and last-move code, so that no file is left in the old style. Where a wrapped expression now fits within the limit, such as the EXPECT_EQ in the king-move test, it goes back onto fewer lines.

No new test is needed, because behaviour is unchanged. The existing castling, corner-capture and move-event tests are the check here. They should pass exactly as before, and a build with the same warnings as before confirms that nothing but layout moved.